When a local pass runs without JSON output, the live activity printout is wrong. If several activity lines arrive in one update, only the last one is printed. When the activity list is trimmed, the newest line is printed again. Each new activity line should be printed exactly once, in order, and a trim should print nothing.

Right now the `ClientModel` observer in `RunLocalPass` reacts to every `Change::Activity` by printing `activity().back()`. That assumes each notification means exactly one appended entry, and the assumption fails in two ways. If a batch of entries lands before one notification, everything before the last entry is lost from the console. A trim also fires an Activity change, so the unchanged last entry is printed a second time. Checking for an empty list only guards against the `back()` call; it does not fix either case.

I'll keep a `shown` count next to the observer and print entries from `shown` up to the current size, then set `shown` to that size. A trim makes the size no larger than `shown`, so the loop does nothing. I'll fold the `output.json` check into the early return, so JSON mode never touches the list. I'll take a local copy of `activity()` once per callback so the loop and the size come from the same snapshot. The observer's copy does not make the old comment at the shutdown copy redundant, since that comment still explains why both ends come from one copy, but I'll drop it anyway. A test should check that a batched append prints every new line in order and that a trim prints nothing.